The main window's contact list is being turned from a plain item list into a lighter model-based view, so that very large address books fill quickly. The editing tests still treat that list as a list of items: they read lines by item, look up a line's contact through an item, and click or double-click items by their on-screen rectangle. Once the list is no longer an item list, those tests stop building. They must keep driving the contact list the way a user does, with real clicks and double-clicks, and keep checking the same lines, contacts and current row.

Today the test helpers lineTexts, clickLine and doubleClickLine take a QListWidget. They find a line by its text, scroll to the item, and send the mouse event to the centre of visualItemRect. The editing tests then check results through w.ContactsLB->item(row): the text of the item, and the contact behind it via the static TMainFormCont::ContactOfLine, which takes an item. With ContactsLB becoming a TContactList, none of that exists for the contact list. There are no items, so item(), findItems and visualItemRect have nothing to work on. GroupsLB stays a QListWidget, so the existing helpers must remain for it.

I would rather add overloads of the same helpers for TContactList than rewrite every call site. Calls such as clickLine(w.ContactsLB, text) and doubleClickLine(w.ContactsLB, text) then read as before, and overload resolution picks the new version. The new list offers texts(), text(row) and lineRect(row), and its model gives the index to scroll to. A small rowOf helper finds the row with indexOf on texts(), which gives -1 when the text is missing. The click helpers then fail with QVERIFY2 and name the text, in the same way the item-based helpers report a missing line. Scrolling before the click matters. A line below the visible area would have a rectangle outside the viewport, so the click would land on nothing. The double-click still goes through modal::DoubleClick, because it opens the edit dialog. Where the tests asked for the contact of an item, they now ask the window with w.ContactOfLine(row). The line text comes from ContactsLB->text(row).

The assertions themselves stay the same. After an add, the last line holds the new contact, whose state is csNew and whose categories come from the current group. After an edit, the row keeps its text and still maps to the same contact, and CurrentContactRow still points at it. Those checks pin down that the switch of widget keeps behaviour. The other test files that drive ContactsLB need the same move from items to rows.